The port control code carries its own operating-system error numbers: an `#ifdef` that picks the invalid-argument code for Windows or POSIX, and a hard-coded "no such device" value that relies on ENOENT and ERROR_FILE_NOT_FOUND sharing a number. That OS knowledge belongs in the platform layer, next to the other platform values, not in the port logic. Port behaviour must not change: bad buffer arguments still fail, opening a missing or unnamed port still reports "not found", and LastError after a bad buffer should be the specific invalid-argument code rather than just some nonzero value.

Today the anonymous namespace in this file defines `kInvalidArgument`: 87 (ERROR_INVALID_PARAMETER) on `_WIN32`, otherwise `EINVAL`. It also defines `kNoSuchDevice` as `ENOENT`, and a comment justifies that choice for Windows too. `WriteData` and `ReadData` pass `kInvalidArgument` to `FailSystem` when the count pointer is null, or when the buffer is null with a nonzero count. `OpenPort` starts its error as `kNoSuchDevice`, so an empty `FPort` that skips the open still reports "not found". `<cerrno>` is included only for these values.

The problem is where this knowledge lives. `platform` already supplies `SysError`, `kSuccess` and the purge flags, so the OS-dependent error numbers belong there as well. Keeping the `#ifdef` here means port logic has to know Windows error codes, and every other caller that needs the same codes would have to repeat it. I will move both values into the platform layer, one for not-found and one for invalid-argument. This file then uses them directly, and the `<cerrno>` include and the local block go away. Each platform defines its own numbers, so the note about ENOENT and ERROR_FILE_NOT_FOUND matching is no longer needed to make the code correct.

The behaviour has to stay exactly the same. A null `Written` or `Received` still fails with `kWriteFailed` or `kReadFailed`. A null buffer with a zero count still goes through. `ReadData` still checks its arguments before it clears `*Received`, so a null pointer is never written. The empty-port path in `OpenPort` still fails with `kOpenFailed` and the not-found code. The platform header needs both new values defined for every supported OS. I should also look for other places in the project that hard-code these numbers and could use the shared values.

The bad-buffer test currently only checks that `LastError()` is nonzero. I want it to pin the exact value, so that the value the platform layer hands back cannot drift unnoticed. Comparing against `EINVAL` fits the POSIX build. I still need to confirm where that test runs: on Windows the expected value would be 87, so comparing against the platform value might be the better form there.